Code that has to hand data to a COM-style consumer cannot do so when the data sits in one of our run-time library streams. The header already models IStream and the storage-medium record, but nothing lets an rtl stream be passed where an IStream is expected. I want a way to present an existing library stream as an IStream, with reading, writing, seeking, resizing and size queries working. Storage-only operations may simply decline. This matters for things like image lists, which are saved and loaded through streams.

The header declares the COM-shaped types: GUID, the STGMEDIUM record with ReleaseStgMedium, and an abstract IStream. There is no concrete IStream here, and nothing that connects to rtl::TStream. Any caller holding a library stream has no object it can pass as an IStream. The image list registration now being added to the controls start-up is probably one of the first places that needs this. I want to check how it saves and loads before I settle the behaviour.

I will write a small final adapter class. It holds a reference to an rtl::TStream that it does not own, so a forward declaration of rtl::TStream is enough and the header stays light. Reference counting starts at 1. The destructor is private, so the only way to free the object is the last Release. Copying is deleted, because a copied refcount would be wrong. Read, Write, Seek, SetSize and Stat forward to the stream. CopyTo, Revert, LockRegion and UnlockRegion answer E_NOTIMPL, and Commit returns S_OK because the writes have already gone to the underlying stream. Clone is declared but I still have to decide what it does, since a non-owning adapter cannot easily give an independent position. Returning E_NOTIMPL is the likely choice. Stat fills in only the size and never a name, whatever grfStatFlag says.

Edge cases come next. A short read at the end of the stream still returns S_OK with the real count. The pcbRead and pcbWritten pointers may be null. Seek has to map dwOrigin onto the library's origins and reject unknown values. QueryInterface has to answer for IUnknown and IStream and set the out pointer to null otherwise. Tests should cover these cases: the refcount falls to zero on the last Release, a read past the end, a write followed by Seek, the size Stat reports, an unknown IID, and an unknown seek origin.